The processor base class and the standalone app wrapper still use the old Hungarian "m" prefix for their data members, such as mInputs, mSampleRate, mBlockSize, mActive, mAppHost and mMidiOutput. The rest of the codebase is moving to plain camelCase member names, so these classes are now inconsistent with it. Some setter parameters are also named the same way the members should be named. The members should be renamed to the project's naming style without changing behaviour, and the public accessors that callers use should keep their names.

The processor class keeps its state in mInputs and mOutputs (the per-direction Channel vectors), mInputPointers and mOutputPointers, mSilence and mScratch, the atomic mSampleRate, mBlockSize and mActive. The app class holds mAppHost, mStreamInputs, mMainWindow and mMidiOutput, plus the public MIDI queues that the host's MIDI thread fills. I want camelCase names without the prefix: inputChannels and outputChannels, inputPointers, silence, scratch, sampleRate, blockSize, active, appHost, streamInputs, mainWindow, midiOutput, midiMsgsFromCallback and sysExMsgsFromCallback. I keep GetSampleRate, GetBlockSize, IsActive, SetActive, GetAppHost and StreamInputs as they are, so the call surface does not change.

Dropping the prefix causes collisions. SetSampleRate(double sampleRate), SetBlockSize(int blockSize) and SetActive(bool active) would shadow the new members, and OnActivate(bool active) would read badly next to a member called active. I rename those parameters to rate, frames and on. I rename the OnActivate parameter as well, for consistency. Renaming a virtual's parameter does not affect overrides. The app code also reads IMidiMsg and ISysEx fields, and those now appear as status/data1/data2 and size/data. That rename belongs to the message types, so I check that their header changes in the same step. I also need to confirm that the other queues AppProcess pushes to or drains from are declared under the names it now uses, and search the project for any other users of the old names, such as a host that pushes into the callback queues.

Behaviour must stay the same. SetSampleRate still only stores finite positive rates. SetBlockSize still ignores non-positive sizes and resizes silence and scratch. ProcessBuffers still clamps to the block size and clears silence when an input channel is unconnected. A test should check these: rejected rates leave the default, a zero block size is ignored, and unconnected inputs read silence across blocks even if the plug-in writes into them.